Cards written by other dashcam makes (Novatek-style F/R or A/B names, BlackVue, Thinkware, Tesla) open as single files today. The front file plays by itself, and the rear view the camera wrote beside it is ignored. That happens both when the file is double-clicked in the list and when it is opened through File Open. Such a front file should play together with its rear view as a pair, the same way the recorder's own "_2" pairs do. The rear view is the file of the same make and kind that started at nearly the same moment, and the nearest one wins when there are several.

At present `playListRow` takes single-file mode from `state_.rear_files`. `openFile` treats a file as a pair only when `RecordingName::side` says Front and `rearFileOf` (the first 17 characters plus "_2.mp4") names a file that exists. Another make's card has no "_2" files, so its folder always reads as single files. `singleFileViews` then looks for a second video track, but these cameras write the rear view as a separate file. So the rear camera never shows for them.

The naming rules for other makes probably already live in the library side. `FolderScanner::otherMakeFile` appears to turn a folder and name into a `CardFile` with a role, a join, a layout, a kind and a start time. The file list now takes its kind from the scan's `record.kind`, not from the name. I want to reuse that rather than teach `RecordingName` about every make. I'll add a static `otherMakeRearFileOf(folder, front_file_name)` next to `rearFileOf`. It parses the front file and returns "" unless the role is Front, the join is `CardViewJoin::SameStart` and the start time is valid. It then walks the folder's files, including hidden and system ones in name order, and keeps those that parse as Rear with the same layout and kind as the front and a valid start. Among those it picks the smallest absolute start gap. The best gap starts at `CardFile::kSameStartTolerance_ms + 1`, so a gap exactly at the tolerance still counts and anything beyond it doesn't. Because the comparison is strict, the first name in sort order wins a tie.

Matching on start time instead of on a counter or a name swap is deliberate. Novatek numbers its F and R files in one running sequence (001F, 002R), so no rename rule gets from one to the other. Cameras also start the two views a second or two apart. Requiring the same kind keeps a BlackVue normal front from pairing with an event rear. Requiring the Rear role keeps interior, side and repeater views out, since the viewer has only two panels.

In `playListRow`, when an other-make rear turns up I force `single_file_mode` to false, so the sensor data is read as a pair's, as File Open already does. The views become the front and that rear, each with `FirstVideoTrack`, and that branch takes priority over the single-file and "_2" paths. In `openFile` I try the "_2" rule first and fall back to the other-make lookup only when it fails. That way the recorder's own files behave exactly as they do now.

Edge cases: a rear file passed as the front yields nothing, because its role isn't Front. A front whose start can't be parsed yields nothing. Listing the whole folder once per open costs a scan of each name, which is fine for a folder of recordings but is worth keeping in mind. The header comment should state the tolerance and the nearest-start rule, and should say that interior and side views are not opened yet.

The tests should be data-driven over a temporary card layout. A Novatek F/R pair should pair, with a rear one second later and two seconds earlier still accepted and three seconds later rejected. For A/B, the nearest of two candidates should win. An interior "I" file must not count as a rear. For BlackVue, only the same kind should match (NF pairs with NR, not ER). Thinkware F/R and Tesla front/back should pair while the left repeater is ignored. A rear file asked for its rear should give "". The recorder's own `rec_..._1.mp4` naming should give "" from this lookup, because `rearFileOf` still handles that case.